The controller's methods for laying out the list's current page and opening the level editor are named `coix` and `showsy`, which say nothing about what they do. They should get descriptive names so the code and the tests read clearly, while existing callers that use the old names keep working.

Today `coix` calls `list_->layOutPage()` when the list exists. `showsy` opens the editor for an app, keyed by the title key of its display name and attached to the given button. `viewDidLoad` connects `applicationClicked` to `showsy`, and the editor tests call `showsy` directly. The names carry no meaning, so readers have to rely on the comment that maps them. I'll move the real bodies into `layOutPage` and `openEditor` and document each one in the header.

I could rename everything outright. But the header comment says these are "the names its callers know them by", and some callers probably still use them. So I'll keep `coix` and `showsy` as inline forwarders and rewrite the comment to describe only what remains. Anything I control moves to the new names: the signal connection and the test calls. The behaviour should not change, including the null check on `list_`. The existing editor tests, now calling `openEditor`, should still pass and pin down the button text and slider value.